The template choice dialog (Wizard) reports how it ended as a bare long set to 4 or 8. Other dialogs use their own strings or numbers for the same thing. Callers can compare against any value and the compiler catches none of it. The outcome should be a typed, closed set of values.

Wizard declares an unnamed enum with Aceito = 4 and Cancelado = 8, and F_Resultado is a plain long that starts at Cancelado. Any long can be stored in it or compared with it, so a mistyped literal or a code taken from another dialog still compiles. ModTrc repeats the same 4/8 enum, and the two are only meant to match. I'll make Wizard's outcome a scoped enum with just Aceito and Cancelado and pull the names in with a using enum. Existing uses of Aceito and Cancelado inside the class and from outside then keep their spelling. The field stays initialised to Cancelado, so closing without OK still means cancelled.

ModTrc should alias Wizard's type instead of keeping its own copy. That means it needs to include Wizard's header, not only forward-declare the class. Any code that compared the result to 4 or 8, or stored it in a long, has to be looked at. A test should check that OK yields Aceito and that cancel, or the untouched default, yields Cancelado.